The test suite has grown many small tests and overlapping assertions. Each adds setup and maintenance cost while checking little beyond its neighbours. The scenario runner tests should be trimmed the same way the other suites are. The same behaviours should still be pinned: refused clicks on disabled controls, a script that closes ending the run, and clock parsing.

Today the ScenarioRunner suite has one test for a click on a disabled control and another for a script that closes. Each sets up its own `failed` flag, stores the output in a local and compares it afterwards. Both are short RunScript calls with the same shape, so I fold them into one test that compares each RunScript result inline and checks `failed` after each call. In ClockLines, the year check adds little beside the minute check and the rejection cases, so I drop it. The other suites are being trimmed in the same way.

The risk in merging is the shared flag. `failed` starts as true and the first call should clear it. The second EXPECT_FALSE only means something if RunScript writes `failed` on every call, not only on failure. That needs a look in RunScript. If it only ever sets the flag to true, I should reset it to true before the second script. The expected strings stay exactly as they are. That covers "disabled: CmdPage(0)" followed by the page print, and empty output when "close" comes before "print never", so a close must still stop the lines after it.